An imported program can give the pre-drying's total time without its stage times. The stages then keep the template's values, which can add up to more than the total. The overview shows stage times that do not fit in their total. The stages should be trimmed to fit, for example a 3:00 total showing 2:00, 1:00 and 0:00 rest.

The header declares the bounds of the phase windows, such as preDryTempBound. It has nothing that keeps the pre-drying's stage times within its total. So a program whose file sets only the total keeps the template's Time1 and Time2, and their sum can be larger than the total. I want one function that enforces Time1 + Time2 <= TotalTime, with no value below 0. The stages run in order, so the first stage gets room first and the second is cut before it. A total below 0 counts as 0. Only a value that does not fit is written back, so a program that already fits stays untouched. I also put the windows' fixed input ranges here as named constants, so the bounds share one source.

Probably the import path, and maybe loading in general, must call fitPreDryStageTimes; that still needs a look. A test should import a file that gives only predry_time of 180 and check the overview: a total of 3:00, stages of 2:00 and 1:00, and a rest of 0:00.